Adding an entry to a playlist by name should behave predictably and be covered by tests. A path to a real audio file should be read in as a file entry, a path that does not exist should be ignored, and a stream address with a name should become a radio station. The playlist should be marked as changed, so callers can rely on it.

TPlaylist probably already has an Add that takes a name, plus a form that takes an address and a station name, but nothing here pins down how they behave. I want one test that covers both forms, because each has a failure that is easy to miss. A missing file could quietly become an empty entry. A stream could be mistaken for a file. Adding could also fail to set the changed flag, and then the playlist would never be saved. I still need to read the Add code to confirm it skips paths that do not exist rather than adding a blank item.

The test uses the fixture's existing helpers rather than new ones. It writes a short WAV file with writeFile and wavBytes(1.0) under a "Band - Song.wav" name. Before that, it asks for a missing path in the same directory and checks that Count stays at 0. After adding the real file and the "Radio" station, the test should check four things. Count is 2. Playlist(0) reports IsFile and a Size above 0, which shows the file was actually read. Playlist(1) has the AudioDataString "Radio (Radiosender)". Changed() is true.